The profile LDLT factorisation and the triangular solves are written out inline in the equation solver. That makes them slow on large models, because every row is reduced one dot product at a time with no use of wider vector instructions. It also leaves no way to try a faster kernel and still compare it against the plain one. I want the factorisation to run faster where the processor allows, with the plain path kept for testing. Results, the singular verdict and the reported factor timings and flop counts must stay as they are today.

Today `solve_equations` assembles `K` and then factorises it row by row. Each row i is reduced against the finished rows above it by calling the local `dot`, which uses four partial sums. The row is then divided through by the diagonals to give d. `bad_pivot` rejects d when its magnitude is below `tol`, when it is exactly zero, or when it is NaN. After that come the forward substitution, the diagonal scaling and the back substitution. Flops are counted inline. On a bad pivot the function charges the elapsed time and the flops so far to `m.timings` and returns `kAnalyseSingular`.

The need is speed and testability. The kernel is bound to this function, so I cannot give it a blocked or 256-bit variant without making the solver much harder to read. I also cannot run the old arithmetic next to the new for comparison. I will move the factorisation and the solve behind a small interface in a separate module. The factor call takes `K`, `tol` and a pointer to the flop counter, and returns the index of the failing pivot, or a negative value when the factorisation succeeds. The solve call works in place on `u`. The new module can then choose a kernel at run time, and a test can force the baseline one. I prefer this to putting intrinsics inside `solve_equations`, because the solver keeps only timing and bookkeeping, and the kernel choice lives in one place.

The singular path must behave exactly as before. When the factor call reports a failing index (≥ 0), I still add the elapsed time and the flops accumulated up to that point, and I still return `kAnalyseSingular`. The pivot rule moves over unchanged: below the tolerance, exactly zero, or NaN counts as singular. The vector kernel must also handle rows whose overlap is short or not a multiple of the vector width, and rows where `first[i] == i`. After a successful solve the flop accounting stays the same, with `4.0 * K.size + n` still added in this file.

`dot` and `bad_pivot` leave this file. I still need to check that nothing else here used them. The new header has to be included in this file and in the tests. The new module must also report which kernel is active, so a failing test can say which path produced it.

The reference-frame test should run the wide (reordered) and the tall (file order) frame once with the default kernel and once with the baseline forced. Each run must match the stored results. A guard object should reset the forcing when each run ends, so that no other test inherits it. The kernel name should go into the trace. The singular verdict on the existing singular cases should stay unchanged under both kernels.